An operation descriptor can name only one file kind that its handler accepts, such as "srt". Some handlers work on more than one kind, for example SRT and SUB. They should run when the open file is any of those kinds and return the wrong-extension outcome for anything else. At present this cannot be declared without dropping the check altogether.

Today `Session::Run` compares `LowerFoldStr(currentExt)` directly against `op.extension`. An empty extension lets every file through, and any other value must match exactly. To let one descriptor accept several kinds, I will keep `extension` as a single string_view that holds lower-case kinds separated by "|", such as "srt|sub". Descriptors are constexpr plain data, and an existing single kind stays valid under that format unchanged. I will put the matching in a constexpr `Accepts` member on `Operation`, so the descriptor's format is understood in one place. Run then just asks `op.Accepts(...)`, and the empty case returning true moves into that method.

The split walks `find('|')` and clamps the position to the size with `std::min`, which needs `<algorithm>`. Each piece is compared for equality, so a prefix like "sr", an empty extension, or the whole "srt|sub" string does not match. The test should pin exactly those cases: each listed kind is accepted, near misses and the joined string are rejected, and a default Operation accepts anything. The doc comment on `extension` has to describe the new format.